When the sample count comes out negative and odd, HalfSampleCount probably halves it inconsistently with the memory figures shown to users. Those figures halve toward zero. HalfSampleCount should halve the same way, so that a count of -495 gives -247 and -1 gives 0, and the sizes agree with what users are told.

The sizing helper already has a test for a slightly negative duration, HalfSampleCount(-0.01L, 1.0L / 49392) giving -247. That case does not show which way an odd negative count rounds. If the halving is done by flooring or by an arithmetic shift, -495 would become -248 and -1 would become -1. Truncating division gives -247 and 0, which is what the memory figures probably show. I need to check how the count is halved now. If it floors, I will switch it to truncate toward zero rather than adjust the memory figures, since those figures are the user-facing side.

The tests should pin both odd cases with whole inputs: -495 with a step of 1 must give -247, and -1 must give 0. That way, rounding of the duration-to-count product cannot mask the rule. The existing checks must still hold: the -0.01 case gives -247, and TransformSize of a hugely negative count and of the int minimum gives 1. A zero count gives 0, so the change does not alter how negative results clamp downstream.